A dungeon can only be viewed as the full rendered picture, with the legend and surrounding space around the map. A small preview of just the map is wanted, at a requested size, with the cells kept crisp and whole rather than blurred or cut off at the edges.

Today RenderDungeon paints the whole picture: the grid at grid::Left and grid::Top, and the legend drawn by DrawLegend. Scaling that image down would shrink the legend and margins along with the map, and a smooth scale of such small cells would smear them. So I crop to the grid itself. The crop starts half a gap, (grid::Pitch - grid::CellSize) / 2, before the first cell and spans Columns * grid::Pitch by Rows * grid::Pitch. That covers a whole number of pitches each way, so the outer gaps match the inner ones and no cell is clipped.

I compute the smallest whole factor that brings the map width to at least size, and enlarge by that factor with Qt::FastTransformation, so each pixel becomes an exact block. If the width then equals size, that image is returned as is. Otherwise one smooth step scales it down to fit size by size, keeping the aspect ratio. When the map is already wider than size, the factor is 1 and only the smooth step applies. The factor depends on width alone, so a grid that is not square probably will not fill both sides. Tests should check that a size that is an exact multiple gives pixel-exact blocks, that other sizes give the requested width, and that the crop's corners sit half a gap outside the outer cells.